When a MongoDB replica-set member dies while a table is being read, the reader only rethrows whatever low-level exception the wire layer raised. Nothing says that the server was lost partway through, or which host and port it was, so users cannot tell a dropped member from a bad record. The item should end with a clear message naming the lost server and explaining that the rest cannot be read. It should also be clear, and covered by a test, that the next run connects to a member that is still alive and reads from it.

Today `TMongoReader::Next` handles `ERecordReadError`-style failures by bumping the record number and clearing the document. For any other `std::exception` it does the same housekeeping and then a bare `throw;`. When the member holding the cursor is killed between batches, the getMore fails inside the wire layer and its raw error surfaces unchanged. That error says nothing about the cursor being tied to that server. The cause is not a bug in reconnecting. A cursor lives on one server, so once that server is gone the remaining documents cannot be fetched from another member, and the read has to stop.

I could try to reopen the cursor elsewhere and skip ahead. That would need resumable positioning and could duplicate or miss documents, so I prefer to end the item honestly. In the generic catch, I check `connection_.HasWire()` and `connection_.Wire().Connected()`. If the wire is absent or disconnected, I throw an `Exception` that names `connection_.Host` and `connection_.Port`, says the server was lost in the middle of the read and that the cursor lived there, and appends the original `what()`. If the connection is still up, the original exception is rethrown as before, so unrelated failures keep their current behaviour. The recno increment and value clearing stay ahead of either throw.

For the test, the replica fixture helper needs two small additions. `Start` needs an optional generate spec, defaulting to the current `test.big:10`, so both members can hold 2000 documents and the read spans several batches. The helper also needs a `Kill` method to stop a member mid-test. The test starts two members that both report primary and connects with both as seeds. It asserts that the first port was chosen, opens a table reader on `big`, and reads up to `BatchSize - 1` records so the first batch is in hand. Then it kills the first member and calls `Next` up to 300 more times to force a getMore.

The test pins three things. The message must start with the lost-server text for the first port. A fresh `Connect` must land on the second port. A count of `big` through that connection must return 2000. The test depends on 300 further reads going past the first batch; that probably holds given the batch size, but it is worth a check.